The fast scanner for a results body holds its own list of JSON keys, kept apart from the field tables that the general encoder and tree reader use. A field added to a table can therefore be missed by the scanner without anyone noticing. The scanner should take its keys from the same tables, and any field it does not read should fall back to the tree reader.

Right now this file has a file-local kFileCoverageFields table for storage.FileCoverage, with the keys line_numbers, covered_line_numbers, branches and covered_branches. The coordinator's scanner cannot see it, because it sits in an anonymous scope here. I want the scanner, and a test that fills every field by walking the tables, to read the keys of FileCoverage from the table itself. So the table moves into the storage header as an inline constexpr, next to the struct, and I delete the local copy. That way there is one definition, and the storage readers and writers keep using the same name. A second copy in the coordinator would bring the drift straight back.

This file still has to compile once the local table is gone. Wherever it used kFileCoverageFields without qualification, the name must now resolve to the one in the storage namespace. That probably works from the namespace this code is in, but I still need to check. The other tables here, such as kTestResultFields and kCoverageResultFields, stay as they are. The new test should fill every field of the results request, coverage files included, and require that the scanner accepts the body and gives back the same text as the tree reader.